Splitting selected outlines into light strips ("图元分割") does not undo cleanly. The split removes each divisible selected outline and appends a group of its pieces at the end of the layer, so shapes end up at different indices. Undo must treat the whole split as one step: it should put the original outline back in its old place, selected, with untouched shapes left unselected. Redo should bring the groups back. Without this, a user can lose or scramble shapes after undoing a split.

`TDengDaiHelper::SplitSelected` clears the selection and takes every selected divisible shape out of the current layer. Pictures, text, groups and LED panels are skipped. It then divides each shape with `TFengeTool`, by step or by count, and adds the resulting group at the end of the layer. If a shape yields nothing, the shape itself goes back. The undo history probably holds no record taken at this point. An undo would then fall back on an earlier record, one that names indices the split has since moved, and restore the wrong layout.

My fix is to call `Engine->SaveUndo()` once, before anything is removed, and only if at least one selected shape is divisible. The record is taken while the outlines are still selected, so undoing brings back both their places and their selection. A split with nothing to divide adds no empty step. I prefer this to re-mapping indices in older records, which would be fragile. The comment in the header that documents these commands should also say where the helper is defined. The declarations are being spread across separate headers, so the test file has to include those in place of the old one.

The test needs one selected rectangle and one unselected rectangle, split into 4 dots. After the split the layer still has 2 items, with the group at index 1. After undo, index 0 should be the rectangle at X 0 with width 100, and it alone should be selected. Item 1 should not be selected. After redo, index 1 should again be a group with 4 children.